When a body fails part-way through writeBody, the writer seeks back to where that body's record began, but the partial bytes stay in the file. If nothing else is written after it, the file ends with a half record that the header does not count. Whatever happens next, the file should hold exactly the records it counts.

Today writeBody remembers `start`. On any exception from body.write it seeks the stream back there and rethrows, without counting the body. That works when another body follows, because the next record overwrites the partial bytes. But a failed body is often the last thing written before close. Then the bytes past `start` stay as trailing garbage after the counted records. Seeking alone cannot shorten a file, so the file has to be truncated at `start`.

I'll add a private noexcept helper, cutAt. It flushes the underlying FILE*, checks with fstat that the descriptor is a regular file, and calls ftruncate at `end` while keeping the position. Devices such as /dev/full and pipes have no length to cut, so the helper skips them. If the flush or the cut fails, the helper stays silent, so the body's original error is still the one rethrown. The call goes in the existing inner try next to the seek. The header comment of writeBody has to say that the file is cut back. A test should fail the last body, close, and check that the file length equals the end of the last whole record and that the count matches.